The set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is rebuilt by hand in three places: the handler's mask when the handlers are installed, the blocking done before the process ends after a console write, and the guard that blocks stop signals for a scope. Each copy repeats the same empty-then-add loop. This is a pure tidy-up with no change in behaviour: the set should be built in one place, so that all three always agree and a future edit cannot miss one of them.

Today install_stop_signals fills act.sa_mask with sigemptyset and a loop over kStopSignals. The tail of console_write_ends builds a local sigset_t the same way before it calls pthread_sigmask(SIG_BLOCK) and end_at_once. The StopSignalsBlocked constructor builds it a third time before blocking and saving old_mask_. All three mean the same thing: a handler must not be interrupted by another stop signal's handler, and a blocked thread must hold back exactly the stop signals. If someone later adds a signal to kStopSignals, all three pick it up. But if someone edits one copy of the loop, for example to filter a signal, the others silently drift. I will add one small helper next to kStopSignals that returns a sigset_t by value and call it from all three places.

Returning by value is fine because sigset_t is a plain copyable type and sa_mask can be assigned directly. I considered a constexpr or static cached set, but sigemptyset and sigaddset are not constexpr. A plain function is simpler and does not need to be signal-safe beyond what the existing code already calls. console_write_ends already runs this code on its way to ending the process, so the call is no different there. Behaviour must stay identical, so the existing tests of handler masking and of StopSignalsBlocked should still pass unchanged. A small test could check that the helper's set contains each signal in kStopSignals and nothing else among the common signals.